The recover command only discovers that its destination directory cannot take files after it has loaded the drives and scanned them. A read-only or otherwise unwritable target can therefore waste a long scan before failing. The check should happen at startup and be reported as an argument error. The help text also does not explain what becomes of files that could be read only in part, or of files of which nothing could be written. The exit-status wording should describe these cases accurately too.

Today runRecover parses its arguments and reads any --select list, then sets verbosity and calls loadDrives. Only after the engines are checked does it resolve the destination with std::filesystem::absolute and store it in Settings.DestinationPath. Nothing before the scan asks whether that directory can actually receive files, so an unusable destination surfaces late, probably as individual write failures. Those lead to exit status 1 rather than 2.

I want to move the absolute() call up, directly after the select list is read and before cliSink().setVerbosity and loadDrives. Then I will ask the platform layer, through a destinationUsable helper in platform/device.h or platform/output_files.h, whether the path can take files. If it cannot, I return a usageError naming the directory and the platform's error text for the code it fills in. This makes the run exit with the argument-error status. The existing fallback stays: if absolute() fails, ec is set and I check the raw `to` string, just as DestinationPath already falls back to `to`. The same ec and dest then feed Settings.DestinationPath further down, so the later declarations go away and the path is resolved only once.

The help tail needs updating. It should explain that partially unreadable files are kept with zeros in place of the bad sectors and named as partial, and that a file with nothing written is removed. Exit status 0 should mean every ticked file was written whole, 1 should cover partial files, and 2 should cover an unusable destination or an unreadable list. The partial-file behaviour itself probably lives in other code that still needs a look. Tests should pin down three things: a read-only or missing-parent destination exits with status 2 before any drive is loaded, the message contains the original `to` text, and a writable directory proceeds as before.